The layer's internal helpers live in a flat namespace, `winui`, while their headers already sit under `win/ui/` (for example `win/ui/QtBridge.h` and `win/ui/Shell.h`). That split between include paths and C++ namespaces is confusing, and it leaves a generic top-level name open to clashes. The helpers should live in a nested `win::ui` namespace that mirrors the header layout. The one public entry point users call by name, `PostMessageOwning`, becomes `win::ui::PostMessageOwning`. Behaviour must not change: message sending and posting, cursor handling, window class registration and remote-window lookup should all work exactly as before.

Today this file opens `namespace winui` to define `g_capture` and `OwnWindowOf`, and pulls `WindowCore`, `g_capture` and `OwnWindowOf` in with using-declarations. The Win32-style free functions call into that namespace by explicit qualification: `SendMessage`, `PostMessage`, `GetCursorPos`, `SetCursorPos`, `AfxRegisterWndClass`, `AfxRegisterClass`, `GetClassInfo` and `FindWindow`. They use the remote-window helpers `IsRemoteWindowHandle`, `SendCopyDataToRemoteWindow`, `PostToRemoteWindow` and `FindRemoteWindow`, the mouse position helpers `LastMousePos` and `SetLastMousePos`, and the class registry `RegisterClassInfo`, `IsClassRegistered`, `ClassInfoOf` and `WndClassInfo`. `PostMessageOwning` is defined out of line as `winui::PostMessageOwning`.

The need is consistency, not a bug. The headers are already organised under `win/ui/`, but the symbols sit in a single flat `winui` namespace. Moving to `win::ui` makes a symbol's name match where it is declared, and keeps the short top-level name free.

I could add a namespace alias, `namespace winui = win::ui;`, and leave every call site alone. That would leave two spellings in use, and the rename would never really finish. I also considered leaning harder on using-declarations to cut down qualification. But the explicit `win::ui::` prefixes on the remote-window and class-registry calls are useful: they set these layer internals apart from the Win32-named globals such as `SendMessage` and `FindWindow` in the same file. So I do a straight textual rename and keep the same qualification style. The C++17 nested form `namespace win::ui { ... }` makes each open and close a one-line edit.

Some things must stay exactly as they are. The Win32-shaped free functions remain at global scope. So do `WidgetFromHwnd`, `WndFromHwnd` and `HwndFromWidget` in the handle table file, which sit outside the closing brace. The anonymous namespaces holding `g_clipRect` and `OwnedPayload` are untouched. The out-of-line definition must become `BOOL win::ui::PostMessageOwning(...)`, and that only compiles if the header declares it inside `namespace win::ui`, so the header changes in step. The forward declaration `namespace win::ui { class WindowCore; }` and the `friend class win::ui::WindowCore;` in the CWnd class must also move together, or the friendship silently points at a different class. The continuation line in `AfxRegisterClass` needs re-indenting, or it can be left for the formatter.

Every other file that names `winui::` needs the same edit. That includes the CWnd implementation, the handle table with its `HandleTable` instance lookups, the cursor code using `g_cursorTarget`, `LookupDc`, `PreparePainter` and `Dc`, the message record posting helper, and whatever header declares `WndWidget`, `WidgetFactory`, `FindWidgetFactory` and `DefaultCtlColor`. A project-wide search for `winui` should come back empty afterwards. Any leftover reference will be a compile or link error, which is the cheapest way to catch a miss. A stray forward declaration in the old namespace could still compile, though, so the search matters.

On testing, the existing suite should pass unchanged, since behaviour is identical. The main check is that everything builds and links with no remaining `winui` references. I would keep or add tests around the renamed entry points. `win::ui::PostMessageOwning` must run its drop callback when the post fails: a null handle, a remote handle, or a widget that is gone. `SendMessage` to a remote handle must still forward only `WM_COPYDATA`. `GetClassInfo` must return the style, cursor and brush registered through `AfxRegisterClass`.